When a login or one-tap (visitor) registration reply from the server parses but carries no usable user record, the login screen must not disturb the record that an earlier run stored. Today nothing checks this for the manual login and registration paths on the login screen. The stored user file, the saved userId, the login-point flag and the idfa keychain entry must all stay as they are. No alert may appear, and the user must stay on the login screen. This matters because an odd reply should never wipe or replace a working account.

The loading screen's automatic login and the silent re-login both need cover for replies that carry no user record. The login screen's own two entry points need it as well: the login button with a mobile number and password, and the one-tap register button. All of these should draw on one shared set of recordless replies, so I use a common list of rows, recordlessLoginReplies, exposed through a small header. The login test iterates over that list, and each row runs twice, once against users/ios/login and once against users/ios/visitorLogin.

The setup has to look like a real situation. A previous run stored a user, and the automatic login was then refused with an error, which leaves the app on KorLoginViewController. So I open the login screen first. Then I store a user record and write userId "7", and I capture the encrypted file bytes with SecureFile::read on KorBusinessContext::userFilePath(). Comparing raw bytes is stricter than comparing parsed fields, because any rewrite of the file, even one with equal content, would be caught.

Waiting needs care. A plain check right after the tap could pass before the reply has been handled at all. So I first wait until exactly one request reaches the scripted endpoint, and then wait until HttpUtil::inFlightCount() drops to zero. Only after that do I assert the result. The stored file bytes must be unchanged, userId must still read "7", and is_login_point must read 0, meaning no success was booked. The idfa keychain entry must be absent, because registration sets it only on success. Alert::visibleAlerts() must be empty, since a recordless reply is not an error to show. The top controller must still be the login screen.

Row names are prefixed with "login:" or "registration:" so that the two variants of each row stay distinct. For the login path I fill in the same mobile number as the stored record, so that a code path which matches on the mobile number would also be exercised. If any assertion fails, the handler probably writes or clears the user record before it checks that the reply holds a record. That handler would then need a look.